Pending-message handling decides whether to skip a call based on whether the rate-change cancel button happens to be visible. That ties timing to a UI detail. Each caller should state whether it needs the queue handled every call, so a cancel click is still seen right after the current item, or only now and then, so long selection walks stay cheap.

Right now QtWindow::ProcessMessages reads the visibility of Widget(Control::bCancelChangeNDS) to guess whether a rate change is running. If the button is hidden and fMessagesClock is valid with less than 5 ms elapsed, it returns early. Otherwise it pumps the queue. So throttling depends on a widget's state rather than on what the caller needs. A caller with no such button up, such as the timing harness that calls ProcessMessages once per row, only gets throttling by luck of UI state. I would rather have each caller pass an explicit MessagePace. The WhenDue pace skips while the clock is valid and below kMessagesInterval. The other pace always processes. When the clock is invalid, every pace pumps.

Every existing call site has to change. The per-row selection walks and the harness pass WhenDue. The rate-change loop has to pass the always-process value so a click on "Отменить" is still caught right after each item. I still need to check each caller to be sure none relied on the button check. A test should pin down two things: WhenDue calls inside the interval skip processing, and the always-process pace pumps on every call.